An FB2 book saved as UTF-16 with a byte-order mark, which is how Windows editors save it, is not recognised as FB2. This holds whether the file lies loose or inside a zip. Such a book should open exactly as its UTF-8 copy does. That should also hold when its XML declaration still says utf-8, since the editor often leaves the declaration unchanged.

Today LooksLikeFb2 searches the first 4096 bytes for the ASCII text "<FictionBook". In a UTF-16 file every ASCII letter has a zero byte next to it, so the search never matches. The file then goes to the plain-text reader instead of the FB2 one. I can fix detection without converting the whole buffer. I check for an FF FE or FE FF mark, build the root name with a zero byte after each letter for LE or before it for BE, and search twice as many bytes, so the 4096-character allowance for a declaration and comments stays the same. Whether the XML parser then decodes correctly when the declaration still says utf-8 is probably down to the BOM winning, but Fb2ToBook's path still needs a look.

The test should compare the loaded text with that of the UTF-8 book for both byte orders. It should do this with the declaration left as utf-8 and with it rewritten to UTF-16, and each case both loose and zipped, since archive entries take a separate path. To build the UTF-16 bytes, the tests need the iconv Recode helper. It currently lives inside the text-loader test, so I move it into test support as test::Recode and update the DecodeText test to call it there.